Grouping and pitch reading are slow on long notation lines. Every character of a line is checked against several short character sets. Each check goes through a general-purpose string search that is built for long texts. The membership tests should be cheap, and the results should stay exactly the same.

Today `isyinfu`, the `isNoteChar`-style predicates, `isLayoutMarker`, the `LineGrouper` constructor and loop, and `GetDiao` all call `contains` on small sets such as `ReservedMarkers`. Those sets are only a few characters long. The library search has setup cost that pays off only on long haystacks. Because grouping tests each character against several sets, that overhead adds up on every line.

I'll put a small inline linear scan, `inSet`, in the header next to the sets so every caller can use it. For the hot predicates I'll also keep a per-set bitmask of the ASCII members, built once in a function-local static, because notation code is mostly ASCII. Non-ASCII characters, such as the CJK reserved markers, fall back to the scan. `isyinfu2` still needs a position, so it keeps `indexOf`. A test should pin down that each predicate matches `contains` for every member, every non-member, and characters at 127, 128 and above.